Layer and animation delegate callbacks currently receive shared owning handles (CALayerRef, shared_ptr to CAAnimation). Callers pay for building those handles on every call, and implementers have to null-check or compare pointers. The callbacks should hand the delegate a plain reference to the object instead, while a layer must still survive a delegate that drops it mid-callback.

In this file, UIView::actionForLayer takes a const CALayerRef and compares it to m_layer. The animation counter's animationDidStop takes a shared_ptr to CAAnimation that it never uses. The delegate base classes pass owning handles, so CALayer calls self() at every layer-delegate callback site just to make the argument. I'll change the signatures to CALayer& and CAAnimation&. Here that means comparing &layer against m_layer.get(). The same change has to reach every override: UIView's displayLayer, drawLayer, didDrawLayer and layoutSublayersOfLayer, FolderSplit::animationDidStop (which can drop its null check), another displayLayer override, and the test delegates.

There is one catch. The shared handle used to keep the layer alive during the call, and a delegate could release its view's layer while answering. So inside CALayer, in prepareChange, actionForKey, display, drawInContext and layoutSublayers, I'll hold a protectedSelf from self() around each delegate call. Tests should check that delegates still get the right object: actionForLayer returning NSNull declines the action, and animationDidStop can read valueForKey on the animation.